The test that regenerates the assets with makeassets and checks them against the committed files under assets requires every file to be byte-for-byte identical. The art is drawn with anti-aliasing and lettering, so another FreeType, font or Qt version can move a few edge pixels. When that happens the test fails even though nothing meaningful changed, and the failure names only the file, not how much differs. The check should allow small drawing drift in the pictures. It should still demand exact headers and palettes, identical file sets and sizes, and bit-exact sounds.

Today regeneratedAssetsEqualTheCommittedFiles does everything in one slot. It runs MAKEASSETS_PATH into a local QTemporaryDir and waits up to 120000 ms, then checks the exit status and code. It lists the files under art, sounds and slots in both trees, compares the sorted lists, expects 11 names, and finally compares every file with readAll() equality. One differing pixel in one bitmap fails the whole slot. The message is just the file name, and the remaining files are never checked.

The cause is that the pictures come from font rendering and anti-aliased drawing. That output is reproducible on one machine but not across library versions. The sounds are plain arithmetic, so for them exact equality is still right. What I want is a per-file check: structural bytes stay exact, pixels get a tolerance, and the sounds get no tolerance at all.

I'll run the tool once in initTestCase and keep the output in a QTemporaryDir member, regenerated_. That lets several slots share one run. Regenerating per data row would be slow, and a 120-second wait repeated eleven times is not reasonable. The listing check stays its own slot, renamed regeneratedAssetsAreTheCommittedFiles, and keeps comparing names and the count of 11. The per-file comparison becomes a data-driven slot, regeneratedFileMatches, with one row per file, so each failure names the asset and the others still run.

Each row carries how many leading bytes must match exactly, with -1 meaning the whole file. BMPs get 14+40 for the file and info headers. The ICOs get 6+16+40+64 for the directory, the entry, the bitmap header and the 16-colour palette. The DIBs get 40, and the two WAVs get -1. Sizes must always match, because a size change means a layout change, not drift. Past the exact prefix I decode both files with the existing helpers: decodeBmpFile for BMPs, decodeIcoFile converted to ARGB32 for icons, and decodeDib for the rest. The decoded pictures must be the same size.

The tolerance has two parts. A pixel counts as changed if any channel, alpha included, moves by more than 64, which is a quarter of its range. Then at most one pixel in a hundred may change. I test changed*100 <= pixels to stay in integers. The failure message reports "changed of total" so a real regression is easy to tell from noise. Including alpha matters for the icons, where the mask shapes the picture. I also verify the kept picture decodes to something non-null, so a broken decoder can't pass by comparing two empty images. Comparing the sizes also catches a made picture that fails to decode.

The tests should pin down a few things. The set of files and their count stay fixed. Headers and palettes stay exact, so format changes still fail. Sounds stay bit-exact. The art may drift only slightly. I should also check that the file's includes provide std::abs and qRed and the other channel accessors. They probably do through QImage and cstdlib, but it's worth a look.